The command table records the closing-outline behaviour of a verb's tab as a loose optional boolean on each command. Each caller guesses a default, and nothing ties that value to the window's tabs. I want the rule kept once per tab so the window, the command line and the tests apply it the same way.

Today each TemplateCommand carries tabClosesLastOutline as an optional bool, where empty means "the tab leaves the flag alone". The command line and the fuzzer turn that into value_or(true), so an empty value closes the outline. That contradicts "leaves it". The TabSlot test dereferences the optional directly. So there are three callers with two readings of one field. The field also sits per command even though it is really a property of the tab the button lives on. I'll describe the tabs with an enum and a rule table, give each command its tab, and add one showTab function that everyone calls. Patching value_or at each call site would leave the meaning scattered again.

The bobbin test in this file currently only inspects the optional. It should exercise behaviour instead: starting from both false and true, showing bobbin's tab keeps the prior flag, tab-slot's tab opens it, and simple-side's tab closes it. Doing these in sequence also checks that each rule overwrites or preserves the flag left by the previous tab. The other callers switch to showTab as well.